When a browser's START record declares plug-in classes, the dialog state copies every class name and every attribute name, and it also builds a full descriptor for each attribute. A browser that declares a great many attributes therefore makes the server hold much more memory than the browser itself sent. Plug-in classes should cost only a small multiple of what START carried. Attribute lookup must behave exactly as it does now: ASCII case-insensitive matching, the same order among names of equal length, and the first entry with a given name decides. A class that declares more attributes than can be indexed should be refused.

Today `add_plugins` builds a `dlg_plugin_cls` for each class in START. It copies the class name into a `std::string` and appends all attribute names back to back into `attr_names`. It then fills a `std::vector<attr>` whose entries are views into that copy, each with its id and type, and `std::stable_sort`s it by name length. `c.name` and `c.attrs` point into those members. So every attribute costs a full `attr` plus a second copy of its name, and the stable sort probably allocates a temporary buffer of its own. The names are already in the START record, so all of this duplicates what the session was sent.

My plan is to stop copying and keep the START record alive instead. `dlg_create` can move `s->start_info` into the dialog state once `map_browser_classes` has run. Each plug-in class then keeps only a pointer to the record, its index in it, and the attribute ids in lookup order as 16-bit values. The class name becomes a view into the record. One alternative is to keep the `attr` vector and just point its views into START. That drops the name copy but still spends a whole descriptor per attribute. A 32-bit order would avoid any limit but doubles the per-attribute cost. So I use `uint16_t` and reject a class with more than `UINT16_MAX + 1` attributes by returning -1, which keeps every id from 0 to 65535 representable. I sort with `std::sort` in place and break equal lengths by id. That gives exactly the order the stable sort produced, with no extra buffer.

There is no longer a stored `attr` to hand back, so `dlg_attr_find` has to change its contract. It will return a bool and fill a caller-supplied `attr`. For plug-in classes, detected through a new `cls::plugin` pointer, it fetches the class from the record and walks `order`. It stops once a name is longer than the one asked for, and it builds the result from `attr_name` and `attr_type`. The name view it returns points into the START record, so it stays valid as long as the dialog state does. Built-in classes keep their constant `attrs` table and the same loop.

The semantics to preserve carefully are these. The first entry whose name matches decides the outcome. If that entry lacks an access bit, the answer is false and later duplicates are not tried, as now. Comparison stays `srv_ieq` on equal-length names. The break on a longer name relies on the length-then-id order. The move of `start_info` means `s->start_info` is empty after `dlg_create`. Anything that reads it later still needs a look. So does the order in which `dlg_state` tears down `plugins` and `start`, although the plug-in class destructor touches nothing in the record.

Other code has to follow the new signature. `dispatch_find`, `dlg_get` and `dlg_set` must keep a local `attr` and check the bool instead of a null pointer. Any other caller of `dlg_attr_find` has to be found and converted. The header also needs the forward declaration of `dlg_plugin_cls` in `cls`, the `start` member, and updated comments.

Tests should cover several things. Lookups on a plug-in class should be case-insensitive and give the right id and type. Among equal-length names the lower id should win, and with a duplicate name the first one should decide even when its access bits fail. Built-in class lookups should be unchanged. A class with exactly 65536 attributes should be accepted and one with 65537 refused. Gets and sets on plug-in attributes should still work after `dlg_create` has taken over the START record.